The probability chart is built from the whole mutable calculation record, `Module1`. That record has 1-based arrays, `Int16` counts and `kTrue`/`kFalse` flags, and figures carry over from earlier runs. A failed validation, for example, still shows the previous MPN. The chart tests poke at that record directly. The chart and its tests should work from a single calculation result instead: its answer, its curve if there is one, and its search flags. "No calculation yet" should be an explicit absence rather than an empty record. Then a chart cannot show leftovers from a run it does not describe.

Today `DescribeProbabilityChart` takes a `Module1` and reads `LambdaGrid`, `LikelihoodGrid`, `GridValid`, `LikelihoodUnderflow` and `MpnPer100Ml` straight off it. It detects "no calculation yet" by checking the arrays' `UpperBound` against the last plotted candidate. For underflowed curves it rebuilds the series from `SampleVolume`, `PositiveTubes` and `NegativeTubes` through `LoadedSeries`, checking bounds on `DilutionCount`. The chart tests mirror all of this. They default-construct `Module1` for the empty case. `FailedValidationGivesAnEmptyChart` sets `MpnPer100Ml = 79.2` by hand, because a failed run in the old record leaves the previous figure behind. `StateAfterSearch` has to set `DilutionCount` and call `StoreCalculation` before the chart can see anything.

The underlying problem is that the chart depends on a shared, long-lived record whose contents are only as good as the last write. I'm moving the chart onto a `Calculation` value passed by pointer, with `nullptr` meaning nothing has been calculated. In the chart source I look up the curve through a small view. A missing curve, such as a refused grid or a discarded search, reads as zeros throughout, which keeps the existing failure paths. `BuildPlotData` and `ScaleTinyCurve` then work on that view rather than on array bounds, and `LoadedSeries` goes away because the calculation already holds its series. The search tests move the same way, onto a `SearchResult` with an optional `curve` of 0-based vectors sized `kCurveSize + 1`, so index i is still candidate i.

I considered keeping `Module1` and adding an adapter. That would leave the stale-figure problem in place and keep the bounds-check heuristic for emptiness. A pointer to an immutable result states both cases directly.

For the tests, I replace the old fixtures with `SearchedCalculation`, `FailedValidation`, `EditCurve` and `SetAnswerPer100Ml` from the testing helpers. Where a test forced a likelihood entry, it now goes through `EditCurve(state).likelihood[i]`. Reads become `state.search.curve->likelihood[50]` and `state.search.curve->lambda[...]`, with `static_cast<std::size_t>` where the index is an int expression. Flags become plain bools: `state.search.gridValid` and `state.search.likelihoodUnderflow`. The answer is read through `state.mpnPer100Ml()`. The failed-validation test no longer injects 79.2, because a fresh failed calculation carries no previous figure, and the chart should still stop at `DataBuilt` with an empty title. The empty case becomes `DescribeProbabilityChart(nullptr)` and should still stop at `SeriesDetailSet` with no densities. `AfterSearch` collapses to `Calculate(series)`. `OneRow` and `TwoRows` build a `Series` from a row list with int counts, since the `count` field and `Int16` are gone.

Edge cases the tests must keep pinning down are these. A reference of exactly 1e-50 is not scaled, while the next value below it scales every column. A zero likelihood stays zero. An underflowing reference on a valid curve is drawn unscaled with `scaleSkipped`. An unvalidated curve with a zero reference stops at `DataBuilt`. A search that ended at the first candidate, with `gridValid` forced true and only `lambda[1]` set, also stops at `DataBuilt`, though the zero entries beyond it round to finite densities that pass. I expect that path through the view's zeros and the existing checks. Underflowed curves must still produce columns from log-likelihoods, lifted by 10^50 and with no finite factor. Every expected caption and figure (79.2, " 1000", "Probability / 5. E+128") stays as it is.

The language-switch test still compares the recaptioned title with a fresh description of the same state. It only needs the pointer form.